The screenshot tool for the settings dialog no longer builds. Its headers have moved out of the app/shell and config folders, and the dialog now shows a settings object owned by the program instead of building its own from an environment. The tool needs to build again so headless layout pictures of every page stay available.

Today the tool includes config/Settings.h and app/shell/ProgramFonts.h. It builds a TFormSettings::Environment holding the instance name "STUDIO1" and the Languages folder next to the executable, then passes that to the dialog. Both of those things have gone elsewhere. The dialog header now lives under config/ui, the fonts header under shell, and the environment type now belongs to ProgramSettings. TFormSettings takes a reference to a ProgramSettings, the same way the startup code and the dialog tests now build one and hand it in.

My fix is to construct a ProgramSettings with the same instance name and languages path, and give it to the dialog. I keep it a local variable declared before the dialog, so it outlives the dialog for the whole of main. I don't try to bring back a constructor that takes an environment directly, because every other caller has moved to the shared-settings model. The rest of the page walk stays as it is. The check is that the tool builds and still writes one image per page name.